Saving to the history, which happens message after message through the kept journal, costs more system calls than it should. Every page write is preceded by a seek, and the first write to each page in a save reads that page's old bytes back from disk, although the previous save just wrote those same bytes. Saves should become cheaper while staying exactly undoable after a kill at any page write, including when the history file was replaced by a copy between saves. A failed page write must never be retried outside the journal. Test page writers should take an offset, as pwrite does.

Today I install a write hook with db_env_set_func_write. With it in place the library seeks and then writes every page, so journalingWrite has to ask lseek(SEEK_CUR) where the page goes before calling beforeWrite and the plain pageWriter. That is two seeks and one write per page. The hook exists only because, without it, a pwrite the journal refused would be retried unjournaled. On top of that, keepOldBytes reads the old bytes with readAllAt for every page it saves, and the constructor stats the file again even when the caller has just done so.

I want to hook pwrite instead, so the offset arrives with the call and no seek is needed. That raises the retry problem again: when the pwrite hook fails, the library falls back to a seek and an unhooked write. I can close that path with a seek hook. The pwrite hook records the descriptor of its failure in failedWriteFd, and the next seek on that descriptor returns EIO. The hook returns an error number rather than -1, so it yields 0 or errno from the real lseek. Inside journalingPwrite I loop over short writes and retry EINTR. I treat a zero-byte write as EIO. Only after the whole page is out do I tell the journal through a new written call.

The larger saving is in the reads. A save with the kept handle mostly rewrites the pages the previous save wrote, and those bytes are already in memory. So, during an uncommitted journal, written stores each page image of the target file. At destruction after a commit, those images move into the KeptJournal together with the file's device and inode. The next journal uses them in keepOldBytes only when keptKnowsTarget confirms the same device and inode, and only once, guarded by keptImagesUsed_. It puts the first page's record and every other known image below originalSize_ that is not yet saved into one append, with lengths clipped to the original size. Those pages then need no journal write of their own. If the first page's image is shorter than the request, I fall back to reading it. A truncate clears imagesValid_, because the images no longer describe the file after it, and discard empties them.

This rests on nobody else writing the file between operations. The header comment makes that the caller's promise. The device and inode check still catches the file being replaced by a rename. To skip repeated fstat calls, the kept journal also remembers the target descriptor. isTarget trusts it while the identity matches, and forget and discard reset it, since a closed descriptor may come back numbered the same for another file. The constructor takes an optional stat that the caller already has.

Elsewhere, the PageWriter type gains an off_t and means pwrite. Every test writer (dyingPageWriter, failingPageWriter, the full-disk lambdas) has to follow suit, along with their resets to ::pwrite.

A test should pin down that a save cut short after 0, 1, 2 or 3 page writes leaves the history byte for byte as it was before that save. This should hold after a run of saves that rewrite the same pages, and also when the history was put back from an earlier copy by rename just before the failing save. That second case proves stale images are not trusted for a different inode. The existing failed-write test should keep showing that no journal is left pending and the file is unchanged, which now depends on the refused seek.